The probabilistic tracker accepts a frame whose timestamp is not later than the previous frame's. A repeated frame is only refused when the random field happens to reject it, after part of the work is already done. Worse, when a frame fails midway, its half-built nodes stay in the field, and later frames can link to them and break otherwise stable tracks. Update should reject any frame that does not come strictly after the last one with INVALID_ARGUMENT. A frame that fails must leave nothing behind, so the tracker keeps the same track and object ids on the frames that follow.

Today Update checks that the frame timestamp and every detection timestamp are ordinary values: not Max, PostStream, Unset or negative, and every detection must carry the frame's time. It never compares the frame with the one before. The existing FailedUpdateLeavesTrackerUsable test leans on that gap. It re-sends frame 4 and expects failure, which comes from the field refusing a timestamp it already holds. That is an accident of the field, not a stated rule, and it fires only after processing has started.

The deeper problem is what a failure leaves behind. Once a frame has entered the field and then errors, for example on a detection with no kind, its nodes stay there. The next frame links to them. So one bad frame can split a track or change which object a track belongs to. The header comment says "nothing is returned for the frame; the tracker takes the next", but it says nothing about the field.

I plan to split Update in two. Update keeps the input checks and adds a strict ordering check against a new last_frame_timestamp_, which starts at -1 and is set back to -1 in Reset. The work moves into UpdateFrame. If UpdateFrame fails, Update erases the nodes at that timestamp from the CRF graph and moves the graph back. I considered calling ClearCrf on failure, but that would throw away the whole history because of one frame. Erasing one timestamp removes only what the failed frame added. EraseFrameFromCrf ignores an EraseTimestamp error, because a frame can fail before it adds any node.

I record the timestamp before UpdateFrame runs, not only on success. That way a frame that reached processing uses up its time, and the caller cannot resend it. If the erase silently fails, no duplicate nodes can pile up. Frames rejected by the earlier ordinary-value checks must not advance last_frame_timestamp_. Those checks probably run before the new one, and the test must confirm it: after rejecting a frame at 2 s, a real frame at about 66 ms still has to go through. The header comment changes to say that timestamps must increase and that a failed frame leaves the field without it.

For tests, TimestampsMustBeOrdinaryAndIncrease first feeds frames 0 and 1. It then tries frame 2's detections under each bad case, including "same as the last frame" and "before the last frame". Last, it feeds frame 2 to show the tracker still accepts the true next frame. The detection-mismatch cases move to 2 s and 3 s so their frame time is later than the last frame. FailedUpdateLeavesTrackerUsable now fails frame 5 with an empty detection added, feeds frames 6 to 9, and asserts that every output has the first frame's track ids and objects "1" and "2". That is the erase in action.

While I am here I want to widen coverage nearby. PostProcessClosesOpenTracksOnline should run for ONLINE and for an unknown process mode, which builds the field as offline but tracks as online. A new test should check the offline segment count. With ten frames and PostProcess called until it returns true, I expect one segment by default, two with a shot boundary at frame 4, and four with crf_save_interval_secs set to 0.1. Each case should give twice as many completed tracks as segments.